Updating a device's firmware should not be all-or-nothing. Today a Ctrl-C during the loader or firmware transfer kills the tool mid-block with no hint about the device's state. A device that takes the reboot command but never restarts is not clearly reported. A store that fails to save the transfer record fails silently. Nobody checks what the device runs afterwards. A device reached over loopback TCP is rediscovered instead of reconnected at its known address. I want interruptions and reboot failures to stop cleanly with a clear message saying how to recover. I want record-keeping failures reported without failing an update that succeeded. I want the new firmware confirmed after restart. And the transfer step should be drivable on its own from tests.

Right now Update_Firmware does everything in one body. It opens the store, chooses and loads the image, and writes the serial number in. Then it connects directly or through a router, validates, sends the loader, and follows the device through re-enumeration with discoverAndConnect. It then sends the firmware, and finally writes LATEST_TRANSFER and LAST_TRANSFER_DATE through the item it found at the start. Several things go wrong along this path. A signal arriving during the block loops just ends the process, which can leave the device sitting in its boot loader with nothing said. The result of item.settings.Save is ignored. Success means only that the reboot command returned aErrNone, and nobody looks at the device afterwards. Also, the whole flow cannot be run against a device a test has already connected.

I'll split the flow into three public steps. Prepare_Update_Image produces the image and the name the store will record. Connect_Update_Device handles the direct and routed paths and returns an aErr instead of a bool, so the caller and tests can see why a connection failed. Transfer_Update validates, transfers, records and confirms. Update_Firmware then just chains them. _validate_birdfile and _transfer_loader move out of the anonymous namespace so tests can reach them. Only the small helpers stay file-local.

For interruption I'd rather not install handlers inside each loop. The transfer is wrapped in a DevicePhase scope, and the code calls ClearInterruption before the loader starts. _transfer_loader checks Interrupted() before each block, and _transfer_firmware checks it before each attempt. Both return aErrCancel without the usual failure message, and the retry loop treats aErrCancel as final. The re-enumeration loop also stops early on interruption. Transfer_Update sees either the flag or aErrCancel and reports once, naming the signal through strsignal, or "cancelled" when no signal is recorded. It tells the user to run the same update again, then clears the flag. In _transfer_firmware, the reboot is attempted only when every block succeeded. A reboot failure other than cancel gets its own message, because the firmware is written but not running. The entity test expects aErrTimeout when the link never drops.

Recording moves into _record_transfer. It opens the store fresh and adds the device if it is unknown, which keeps the existing rule that an image given by path is still recorded. It captures the Save failure together with errno, and also any runtime_error the store throws. This only produces an error message, because the device already took the firmware. _confirm_update runs only for direct connections. It reconnects the way the device was first reached, polling every CONFIRM_POLL_MS for up to CONFIRM_WAIT_MS. It then reads the build and version and warns if the device never reappears, reports no firmware, or runs a build other than the image's, where the image names one. Before the transfer, I'll also note when the device already runs the target build, and proceed anyway.

Reconnection itself goes through sReconnect. A TCPIP spec whose address is in 127/8 reconnects with connectFromSpec. A connectFromSpec that returns aErrNone without actually connecting counts as aErrConnection. Every other case keeps using discoverAndConnect. Separately, in sChooseBuild, the strtoul parse gives way to the shared ParseBuildText, and the build falls back to 0 on a bad parse. The stored bird file is only read when the item is valid, because without a device directory there is nothing stored to look at. Messages use SerialText so serial numbers print consistently.

Tests should pin down several things. An interrupt raised before FirmwareTransfer yields aErrCancel with nothing written, and the same transfer goes through once the flag is cleared. A reboot without a link drop is a failure. A store that cannot save still leaves Transfer_Update returning true with an error shown. Confirmation warns on a build mismatch, and a loopback device is reconnected without discovery.